The message-box dialog (template 122) addresses its controls by bare numbers: 1239 for the message, 1233 for the countdown, 1232 for the white frame, and 1001 for the OK button. Anyone reading fitText or paintPictures has to look up the dialog template to learn what each number is. The same numbers also repeat across methods, so a typo goes unnoticed. The dialog should refer to its controls by readable names, as the other screens are starting to do. Behaviour should stay exactly as it is.

Right now CMyMsgDlg passes literal ids to setText, onClick and control. The constructor sets the message on 1239 and clears 1233, then wires 1001 to stop timer 1 and accept. fitText grows the 1239 label to its heightForWidth, stretches 1232, and pushes down any direct child whose y is at or below the label's old bottom. onTimer writes the countdown into 1233. paintPictures fills 1232's geometry with white. Nothing here is broken. The problem is that 1232 and 1233 look alike, and only their positions in these calls hint at which is the frame and which is the countdown.

I will give the class a public enum Ids, backed by int, with Frame = 1232, Text = 1239, Countdown = 1233 and Ok = 1001. I will use those names everywhere in this file. I prefer a class-scoped enum to file-local constexpr ints like kName in the other screens. The other screens are moving the same way, with enums such as ExamWindowControls::Ids and with the CExamLogin constants being dropped. An enum in the header also lets other code name these controls. Because it is an unscoped enum over int, the values should convert implicitly to the int id that control, setText and onClick probably take, and no casts are needed. The values must match the template exactly, or a lookup returns null and fitText dereferences it. A quick test should open the dialog with a long text and check that the countdown text and the OK button still respond.